The REST server runs every complete request through a single queue served by one pool of workers. In the host, plugin calls can wait a long time because the plugin serialises its clubs handlers and a fault rule may delay each one. A backlog of them takes every worker, so the host's own paths stop answering, and that includes the paths that would clear the fault rules. The server should keep plugin calls, host reads and host changes from starving one another. A flood of waiting requests of one kind should be refused at once rather than allowed to hold every connection the server may open.

Today the server keeps one deque of jobs, `jobs_`, one condition variable, `work_`, and a flat `workers_` vector sized by `Options::workers`. Examine moves a complete request into `jobs_` and marks the connection Handling. Any worker picks it up. Nothing separates a plugin call held by a fault rule's latency from a quick GET on a host path. The host's changes that fire events run the plugin's handlers on the calling thread, so they also wait behind the plugin. Once all workers sit in slow calls, every other request queues. A waiting connection is in Handling, and MakeRoom cannot close it, so the queue also eats into `maxConnections`.

I want lanes, each with its own queue, condition variable and worker threads, held in one vector of `LaneState`. The vector is fixed at construction and the queues stay guarded by the single existing `mutex_`. I keep the single mutex instead of one per lane because `answered_` and the stop flag are already shared under it, and the critical sections are tiny. The owner supplies a classifier that maps a request to a lane index. It runs on the network thread, so it must not block. An index out of range, or an exception, falls back to lane 0 rather than dropping the request. With no lanes given, behaviour stays as before: one lane of `options.workers`.

Separate pools alone do not protect connections. A lane may therefore set `maxWaiting`, which bounds the queued jobs and does not count the ones already with a worker. When the lane's queue is full, Examine answers immediately with a 503 that carries the lane's `fullMessage` and "Retry-After: 1", and the handler never sees the request. I do the bound check and the push under the lock, and serialise the refusal outside it. The request is still intact for Serialize because I only move it into the queue on the accepted path. A `maxWaiting` of 0 means unbounded, which keeps the old behaviour.

Start spawns each lane's workers with a reference to their lane. I point them at the pointee of the `unique_ptr`, which stays at a fixed address. Stop notifies every lane's condition variable, joins every lane's workers, then clears each lane's worker vector and queue. WorkerLoop takes its lane and waits on that lane's `work` and `jobs` only.

Beyond the server, the host defines three lanes: plugin, host reads, and host changes. The plugin lane has 16 workers and 256 waiting. Each host lane has 4 workers and 64 waiting. That caps the plugin lane at 272 of the 512 connections and each host lane at 68. The host routes requests through its own LaneOf. Its Stop also has to cut fault latencies short before stopping the server, or the joins would wait out the rule.

Tests should pin down several things. With a plugin-lane handler blocked, a host-lane request is still answered. Overflowing a bounded lane yields 503 with Retry-After and the lane's message, and the handler is not called. An out-of-range or throwing classifier lands in lane 0. The default with no lanes still serves requests. Stop returns while the lanes' queues still hold jobs.